Under a company whose date order is the three-digit Minguo one (order 5 in the company settings), year-month option fields do not survive a round trip through a saved condition scheme. A user who types a year-month such as "97/05", which the field shows as "097/05", saves the options as a named scheme and later opens that scheme should see "097/05" again, with no message box. Today the restored value probably comes back in another form or is rejected. Year-month fields should restore exactly as the user entered them, in the company's own order.

A batch form marks an edit as a year-month field with SetYearMonthFields in ConfigureForm. After the session starts, the form knows the company's date order through DateOrder(), which comes from MA001 in CMSMA. In Minguo order 5, typing "97/05" and tabbing away already gives "097/05", so input handling looks right. What needs a look is the scheme path: btnInsert opens TfrmGeneCondition to name the scheme and stores the option values, and btnOpen reads the scheme selected in lstCondition back into the controls.

My guess at the cause is that the save or restore code handles year-month values without the form's DateOrder. It might assume a Western year, a fixed text layout, or parse the stored text as a full date. Any of these would turn "097/05" into something else or fail the check and show a box. I still need to read the code that writes and reads KVRCON rows to see which side is wrong, and whether plain date fields already pass the order where year-month fields do not.

The fix I favour is for save and restore to use the same order-aware conversion the field uses for typed input, so a stored value is read back under the order it was written in. Copying the displayed text straight into the scheme would be tempting, but if schemes keep a canonical value so they still work after the company order changes, that would break them. So I want to keep whatever stored form exists and fix the conversion at the edge rather than bypass it. If the stored form turns out to be display text already, the fix is likely on the restore side only.

Edge cases matter. A Minguo year under 100 needs its leading zero kept so "097" does not become "97" or get read as a two-digit Western year. An empty year-month field must still save and restore as empty with no validation box. Other date orders must keep their current behaviour, so the conversion should branch on DateOrder and not special-case order 5.

To cover this I add a test. It defines a small TfrmMonthly subclass of the existing batch form with an edMonth line edit on tsOption1, registered as a year-month field. The test switches CMSMA to order '5' through a short-lived SQLite connection to DEMO.db. A qScopeGuard puts back the original order and deletes the KVRCON row named MONTHS, so later tests are not affected even if an assertion fails.

The test then pins down the whole user flow: DateOrder() is 5, typing and tabbing gives "097/05", and whileModal fills the scheme name in the condition dialog and presses OK. It clears the field, clicks the MONTHS entry in lstCondition, presses btnOpen, and expects "097/05" back. BoxAnswerer must have seen no message boxes, since a silent wrong value and a rejection dialog are both failures. The test needs QScopeGuard, QTreeWidget and the GeneCondition header included.